The local ad network only ever sends well-formed replies, so there is no way to see how the ad client copes with a server outside our control. Such a server might send wrong types, huge or badly encoded strings, broken images, server errors, stalls, truncated bodies or redirect loops. I want the network to be able to answer the client's exchanges with that kind of trouble, mixed with valid replies, from the start or while it runs. Runs must be reproducible from a seed. The test and inspection endpoints must keep working so a session can still be driven and examined.

Today many routes the server installs go through one small `route` wrapper that calls the serving member function directly. The ad request, strings, images, clicks, store and affiliate links, and the `/_records` and `/_next` control endpoints all share that wrapper. The server either serves its inventory or a reply queued with `/_next`. Nothing lets it misbehave in a structured way. The header comment lists the endpoints, and `Configuration` carries only the port, content folder, database and the two extra host names.

The generation of trouble lives in a separate `HostileReplies` class. Its replies depend only on the seed, the exchange, and the request's number within that exchange. So in this server I need a counter per exchange, indexed by the `Exchange` enum up to `Other`, kept as a fixed array. Counting per exchange keeps a run replayable when parallel downloads arrive in a different order. I'll hold the current `HostileReplies` in a shared_ptr to const behind a mutex. A request can then grab it and its number under the lock and build the reply outside it, while a concurrent `setHostileSeed` just swaps the pointer and zeroes the counts.

The routing split is the key decision. Instead of checking for hostility inside each serve function, I'll have `route` try `answerHostile` first and fall through to the normal serve. A new `control` wrapper is for the `/_` endpoints, which hostility must never touch. `/_next` moves to `control`, and a new `/_hostile?seed=N` or `seed=off` endpoint joins it. A reply queued with `/_next` should still win over hostile trouble, so `answerHostile` needs to probably look at the queue first. A reply marked `normal` also falls through. Hostile answers must be recorded like normal ones.

Delivery needs care. A stall before the headers and a stall mid-body both hold a server thread in real time. `HostileReplies` bounds a stall to its maximum, but stopping the server should not wait for it. So `stall` waits in small steps and checks a `stopping_` atomic that `stop()` sets before it stops the listener. `start()` clears it. The seed given in `Configuration::hostileSeed`, or on the command line with `--hostile`, is kept as `initialHostileSeed_` and only applied in `start()`. The trouble embeds the served base URL, which isn't known until the port is bound. That is also why `setHostileSeed` is documented as valid only while serving.

Tests should pin down that the same seed gives the same sequence of replies per exchange regardless of how the exchanges interleave. Switching the seed should restart the counts, and `seed=off` should restore normal serving. The `/_` endpoints and `/` should answer normally while hostile, and a reply queued with `/_next` should be served before hostile ones. Stopping during a stall should return promptly. An invalid `--hostile` value should be rejected with a problem saying it needs a seed from 0 to 18446744073709551615.